The BMP test helper that assembles a header, palette and pixel rows into one byte buffer grows that buffer in stages. It should build the file at its final size in one go, with identical bytes, so the test code stays simple and builds cleanly.

Right now bmpFile creates a 54-byte header buffer, fills in the fields and then appends the palette and the pixels with two vector inserts. Each insert can reallocate. Appending this way is also a pattern some optimising compilers probably flag with spurious overflow warnings, which is noise I don't want in test code. The layout itself is fine: the data offset is 54 plus the palette size, and the file size field at offset 2 is written last from b.size().

I'll size the buffer up front as 54 + palette.size() + pixels.size() and copy the palette to offset 54, then the pixels straight after it. To do that I chain std::copy, using the iterator the first copy returns, which needs <algorithm>. The header writes all land below 54, so they are unaffected. An empty palette or empty pixel data should still produce a correct offset and size. The existing decoder tests should pass with the same bytes as before, and a quick check that the size field equals the buffer length is worth keeping.